The benchmark and test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded inconsistently. Long string literals are split across call arguments in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and any real edit to these files comes back with unrelated whitespace changes. The concurrency benchmark, and its sibling load benchmark, tests and API source, should match the formatter's output exactly, with no change in behaviour. Future reviews should then show only meaningful edits.

The concurrency benchmark runs one call, or several calls at once, per precision. It times the whole call and, when streaming, the time to the first chunk, then prints a markdown table. In the file, the Outcome struct's trailing comments use one space more than the formatter's usual alignment. The `vclone_speak_stream` and `vclone_speak` calls put the split sentence literal on the same line as the model argument and continue the other arguments after it. The table header `printf` opens its string on the same line as the call. None of this is wrong at runtime, but the formatter would lay it out differently, so every touch of the file risks a diff full of whitespace.

I want to reformat rather than hand-tweak. Hand-tweaking would only fix what I happen to notice and would drift again. That means letting the formatter decide. Each split literal goes on its own lines after the model argument, and the remaining arguments go on a following line. The printf string moves to a new indented line. The comments get a single alignment. The same pass touches the load benchmark, the handle tests and the API's `vclone_speak`/`vclone_speak_stream` bodies. It breaks long lines and expands one-line `if`/`else` chains, lambdas and `switch` cases.

The edge case to watch is string literals. Adjacent literals must concatenate to exactly the same text, so the spoken sentence and the table header must not gain or lose a space at the break. The benchmark output and test expectations depend on that. There are no logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.